When a tag write fails today, the caller only learns that it failed. It cannot tell which step broke (creating the rebuild file, setting its permissions, flushing, renaming), and it cannot see the system error behind it. Users and logs need that step and error to explain what went wrong and to act on it.

Right now the replacement file's Create, TakeOwnershipOf, FlushAndClose and RenameOver each return a bare bool. RebuildWithTag turns each failure into false, so once one fails, the reason is gone. Create hides whether the unlink of a stale file or the exclusive creation was refused. FlushAndClose folds Sync and Close into one answer. RenameOver keeps only whether the rename worked. The song-file side is moving to an Outcome that carries a Step and an errno, so this class should return the same type. That lets RebuildWithTag pass each failure straight up, instead of me inventing a second enum or mapping bools at the call site.

The errno has to be captured at the right moment. For unlink and rename I read errno right after the call. For the file operations I take file_.LastError(). The ownership change stays best-effort: only a refused SetPermissions counts as a failure. The header comments need to say which Step each method reports. Tests should check that a rename into a missing folder reports Rename with its errno, and that a failed flush reports Flush.